Several places in the test and benchmark code copy the loader's returned RgbImage into their own buffers and then free its pixels and the struct by hand. The same ownership handling is repeated at each site. It should live in one shared place, so every caller takes over a loaded image the same way and the cleanup can't drift between them.

Right now Collect, in the test file, checks the messages and releases first. Then, if image is non-null, it sets loaded, copies width and height, assigns width*height*3 bytes of pixels into result.rgb, and frees both image->pixels and image with std::free. The benchmarks are moving their decoders into a shared LoaderContestants header for a similar reason. I want one helper, TakeImage, in TakenImage.h, that takes the RgbImage pointer and returns a value with loaded, width, height and an rgb vector, freeing the C allocations inside.

Collect then just copies the fields and moves rgb across, which needs <utility> for std::move. The null case matters most. TakeImage has to accept nullptr and return loaded false with an empty rgb and zero width and height, because Collect now calls it unconditionally. The byte count must still be computed in size_t, so large images don't overflow. A test should pin down both cases: a null pointer gives an empty unloaded result, and a real image comes back with its exact bytes and dimensions.